Converting a deeply nested Starlark value (lists and dicts inside each other) into an input value can crash the process when the conversion runs on a thread with a small native stack. The nesting bound on values only counts levels, and each level of the reader uses enough stack that such a thread runs out before the bound is reached. Too-deep input should instead fail cleanly with the usual "recursion limit exceeded" conversion error, whatever the thread's stack size. Ordinary inputs, including dicts read as rich content parts, must convert exactly as they do now.

Today `read_input` recurses once per nesting level. For each list item it builds a temporary `T x{}` on its own frame, reads into it, and then moves it into the array through `Shape::push`. Dict values go through `Shape::put` the same way. In the dict case it also keeps an `agent::completions::message::RichContentPart` as a local, which it tries whenever `names_content_kind` says the dict might be a content part. Every one of these locals lives in the frame of the recursive function. So each level costs a full `T` plus a content part, even on levels that never touch either. `ReadLevel::check` only compares `cx_.depth` against `serde::kMaxDepth` and `cx_.nodes` against `cx_.max_nodes`, and `measure_into` stops its walk on the same depth bound. A thread with a small stack can therefore overflow well before either of them trips.

I want to fix this in two ways at once. First, I make each frame smaller. `put` and `push` will add an empty member in place and return a reference to it, so the recursive `from_starlark` writes straight into its final slot and no temporary is needed. For the expression shape the empty member is `WithExpression<InputValueExpression>::literal({})`, and the reference is `std::get<1>` of its `value`. That assumes a literal keeps the value in alternative 1, which I should confirm against `WithExpression`. Second, I move the content-part attempt into a separate `[[gnu::noinline]]` function, `read_content_part`, so the part and its copied `ReadContext` sit only on that short-lived frame and not on every level.

Making frames smaller only lowers the cost per level; it doesn't make it zero. So the real guard is `native_stack::low()`. `ReadLevel::check` will return the same "recursion limit exceeded" conversion as the depth bound when the stack is low. `measure_into` will stop descending when the stack is low but still report success. That way the read that follows is the one that reports the error, and the message matches the depth case. I'd rather keep `kMaxDepth` as it is than shrink it for every thread just to suit the smallest stacks.

The references stay valid only because `items.reserve(...)` and `object.entries.reserve(...)` run before the loops. An `emplace_back` that stays within the reserved capacity never reallocates. For dicts the reserve uses `size()`, and I expect the count of live entries to be at most that, which is worth checking. If a member fails partway, the half-built container is simply dropped, as before. `read_content_part` has to keep the old meaning. A failed attempt returns false, so the dict falls back to the object form, and `cx.nodes` picks up the attempt's count only when the attempt succeeds.

Other places hit the same stack problem. Evaluation that runs out of native stack should also come back as a limit error built from `serde::errors::recursion_limit()`, not as a generic Starlark evaluation error. The parser's height estimate for comprehensions should count one level for each `for` clause, since each clause nests inside the one before it. Deep chains of `for` clauses should then fail at parse time.

Tests should run a deeply nested list, a deeply nested dict, and mixes of the two on a thread with a deliberately small stack. They should check that the result is the recursion-limit conversion error and that the process does not crash. Regression cases should cover member order and values for both shapes, a dict that names a content kind and does read as a part, one that names a kind but fails and falls back to an object, and node counting that charges nothing for a failed part attempt. The parser needs a case with long list and dict comprehensions, checking that they are rejected as too deep.